The held-key test in the Qt messages suite, which checks that a held key answers no question, is heavier than it needs to be. It declares a one-off named record type just to hold its scripted key events, and its playback step spends several lines on the end of the script and on building each key event. The test should read more compactly and match the tighter style the other test files are moving to, while scripting, sending and checking exactly the same events, answers and expectations as it does today.

Today the test declares a local struct `Step` with a type, key, modifiers, a repeat mark and a timestamp, and keeps the script as a vector of those. The `hold` helper pushes brace-initialised entries. `play` takes the active modal widget. At the end of the script it rejects any box left open, then returns. Otherwise it copies the next `Step`, schedules itself again, clicks Delete for a `MouseButtonPress` entry, or builds a `QKeyEvent` and sends it to the box's focus widget, the box, or the button. The struct is used only here and only ever unpacked field by field, so its name adds nothing a comment can't say.

I'll make the script a vector of `std::tuple<QEvent::Type, Qt::Key, Qt::KeyboardModifiers, bool, quint64>`. One comment will describe the fields in order, and `play` will unpack each entry with a structured binding. The brace pushes in `hold` keep working unchanged, because the tuple is built from the same five values in the same order. This needs `<tuple>` included. A named struct would document the fields better, but the test reads every field straight away, so the binding names cover that.

Unpacking brings a name clash. The binding `key` would clash with the `QKeyEvent` currently named `key` in the same scope, so I'll rename the event to `event`. The text choice (space, escape, or carriage return) can go inline as the constructor argument. The literals converted implicitly to `QString` before as well, so nothing new is needed there. The end-of-script branch collapses to returning `box ? static_cast<QDialog*>(box)->reject() : void()`. That is legal in a void lambda because both arms are void, and it still does nothing when no box is open.

Behaviour has to stay identical. The same events go in the same order with the same timestamps and repeat marks. A click still expects no box open. An unanswered box is still rejected. The final `WaitFor` still checks that the whole script ran and no modal is left. The existing assertions are what pins this, so I add no new test, only confirm it keeps passing.